The command-line denoiser drops everything a photograph carries when it writes the result. EXIF, IPTC, XMP and embedded texts go missing, so camera settings, dates and GPS position disappear. Lossy outputs are also written at a quality the user cannot choose. Each output should keep its own input's metadata by default. A --strip-metadata option should turn this off; the colour profile stays either way. A --quality option from 1 to 100, default 95, should set the quality of JPEG, WebP, AVIF, HEIF and JPEG XL outputs. This matters for photographers whose tools rely on that metadata.

Right now loadInput reads the file through readImage and keeps only the image. It writes that image and the level into two out-parameters. denoiseAndWrite then calls writeImageFile with just the image, the path and an error string. The read result already comes with metadata, and writeImageFile can take an ImageWriteOptions. The data is there; it is just lost between reading and writing. I want one value that carries a file from loading to writing. That will be a LoadedInput holding the image, the level and that file's write options. The other choice is to thread a third out-parameter through both functions, which would keep growing the signatures, so I prefer the struct.

The write options are per file but start from shared settings. So FileSettings gains an ImageWriteOptions for quality and the keep-text flag, plus a stripMetadata boolean. loadInput copies settings.write and fills in metadata from the read, unless stripMetadata is set. The header now needs image_io.h for ImageWriteOptions, and the source file can take that include from the header. In the tool, runOneFile holds a LoadedInput in place of the image and level. readSettings parses --quality through intOption with bounds of 1 and 100, and sets keepText to the opposite of stripMetadata. The batch path probably calls loadInput and denoiseAndWrite too, and needs the same update.

Tests should check that a photograph saved in another format keeps EXIF, IPTC and XMP wherever the target format can hold them. They should also check that it is turned upright exactly once and that its colour profile stays.